The left pane's room list is kept as a separate copy of the room names that every add, rename, delete, new-project and open path has to update by hand. It can drift from the rooms actually in the estimate. The list should always show exactly the estimate's rooms, top to bottom.

Today TableSharedState carries a roomNames list beside the estimate. BudgetTable::addRoom appends to it. renameRoom overwrites the entry at the room's ordinal, but only when that ordinal is within the list's size. Deleting a room in ItemOperations, starting a new project and loading a document in DocumentLifecycle each clear or edit it as well. Every path has to stay in step by hand. The guarded overwrite and removal quietly do nothing when the list and the estimate disagree, so any missed update leaves the left pane showing stale rooms. The fix is to stop storing the names. The estimate already holds the room rows, so it should derive the names in row order from them.

I'm removing roomNames from the shared state and every write to it, including the two spots in this file. CItemDlg gets a callable that returns the names and keeps the list it last drew. CTableDlg::keepingRooms compares the estimate's names before and after. Tests should check the estimate's names after create, rename and delete, and check that the rooms tree count matches.